The Convert, Split and Join job lists keep their rows only as text in the on-screen grid. Every action reads that text back: starting a conversion rebuilds jobs from cells, a new output folder rewrites paths in cells, moving a join row swaps cells one by one, and the join total re-parses displayed times. Display text becomes the data, so these lists are fragile and hard to test. Each list should hold its rows as real data that the grid only shows. Also, when a conversion is stopped and a partial file is kept, the user should be told which file remains.

Today each panel treats `grid` as the store. `JobListPanel::deleteRow` calls `grid->RemoveRow` and then works out the new selection from `grid->Rows()`. `checkStart` counts grid rows. `ConvertPanel`'s `openJobWindow` walks the grid and builds a `ConvertRow` from the SourcePath, DesPath and Type cell text. `selectOutputFolder` and `start` feed each DesPath cell through `RetargetDesPath`. `SplitPanel::RefreshSplitRows` rewrites the Type and DesPath cells. `JoinPanel::SwapJoinRows` swaps cells column by column, patches the Source name and row key by hand, and indexes with `c - 1` offsets. `UpdateJoinTotalTime` parses the displayed "mm:ss" strings and silently skips any that fail. All of this depends on the formatting of display text and on column order.

The cause is that there is no row model. The cell builders `ConvertRowCells`, `CutRowCells` and `CombineRowCells` return display strings, and the panels keep only those strings. I want one row-list model per panel, reached through `model()` in the base class as `rows_` in each subclass. The grid then becomes a view, redrawn by a single `showRows(selected)` that clears it and adds one row per model entry using its source as the key and `cells(r)` as the text. I considered keeping the grid and only fixing `SwapJoinRows`, but that leaves the job window, retargeting and the totals still reading cells back. A full redraw on each change is simpler than keeping cell edits in step, and these lists are small.

Each action other than adding then changes the model and redraws. `deleteRow` becomes `showRows(model().remove(s))`, so `remove` has to return the row to select, or 0 when the list is empty so nothing is selected. The old code picked `s` if it still existed, otherwise row 1 while rows were left, and I must decide deliberately whether to keep that choice. `moveRow` becomes `showRows(rows_.move(s, step))`, and `move` must clamp at both ends the way `qBound` did. Retarget and format changes pass `grid->SelectedRow()` into `showRows`. That argument is read before the clear, so the selection survives the redraw. Convert `add` must report failure for files that are neither MP3 nor WAV so no grid row is added, matching the empty-cells check today. The Split and Join `add` take over the `cMP3Info` reads.

The join total should come from stored durations through `totalSeconds()`, not from rounded display text. That also removes the parse-and-swallow path. In the other file, `ConvertRowCells`, `CutRowCells`, `CombineRowCells` and `JoinTotalSeconds` go away. `SplitJoinType` now derives its text from a `ConversionType`, so the type shown in the grid and the type a job receives come from one source. `frmConvertStatus` takes `rows_.rows()` directly.

The convert window closes once a stop is confirmed, so the panel must report what happened afterwards. If `job.result().cancelled` is set and `keptPartialFile` is not empty, the panel shows `convertStoppedText` as an information prompt. That needs `frmConvertStatus` to expose a result with those fields, and I still need to check that it does.

Tests belong at the model level. `remove` should return the right selection for the first, middle and last row and for the only row. `move` should stay clamped at the top and bottom. `retarget` should keep each file name under the new folder. Split `setFormat` should update both the type and the destination extension. Convert `add` should reject other extensions. `totalSeconds` should sum the stored durations. A panel-level check should confirm the grid matches the model after delete, clear and move.